CreateWindowEx ignores CBT hooks. An installed hook never learns that a window is being created and cannot veto it, so applications that rely on refusing creation get windows anyway. Windows lets a CBT hook reject creation, and CreateWindowEx should then return NULL with no window left behind.

Right now `create` registers the window in the table, links it into the parent's children when it is a child, fills in the CREATESTRUCT, and then goes straight to WM_NCCREATE and WM_CREATE. When either of those fails it calls DestroyWindow. No CBT hook is consulted anywhere along this path. The hook needs the real HWND and the filled CREATESTRUCT, so the check belongs after `cs` is built and before WM_NCCREATE. The `unicode` flag has to be passed along so the hook sees the right string encoding.

When the hook refuses, I don't want to reuse the DestroyWindow path. That would send WM_DESTROY and WM_NCDESTROY to a window that never received WM_NCCREATE. Instead I'll quietly undo the setup: erase the hwnd from `parent->children` when it is a child, call `table::remove`, and return nullptr. The hook logic itself probably lives in a new CBT header. Tests should check three things. A refusing hook yields NULL. The window proc gets no messages. The parent's child list and the window table are both left unchanged.